When statistics collection is off, the statistics window tells the player to check a "Collect Statistics" option on the Miscellaneous tab of the Options dialog. That tab and option name no longer match what the dialog shows, so the player cannot find the setting. The text should name the real tab and option label.

In the TStatForm constructor, when context_.CollectStatistics is not 1, the grid, totals and hint are hidden and disabled_ gets one of two messages. For 0 it says to check "Collect Statistics" on the Miscellaneous tab. The options dialog now shows the checkbox as "Collect statistics" on a Statistics tab, so the hint sends players to the wrong place. I only need to fix that string to name the Statistics tab and "Collect statistics" exactly as the dialog shows them. The second message, about the "Show Next Move" toolbar button, stays as it is.

A test should guard against this drifting again rather than just compare text. It can set CollectStatistics to 0 and open Statistics... from the Sequence menu. Then it pulls the option and tab names out of the label with a regex. Finally it checks that the options dialog has a tab with that title (ampersands stripped) holding a checkbox with that label. Because the line lengths change, the ternary gets reformatted too.